Writing a PDF holds the whole document in memory and touches the disk only when the document is closed. Large documents use a lot of memory, and nothing reaches the file until the end. I want the output written while the document is built, with each page going out when it is finished. The destination must still appear complete or not at all, and it must stay unchanged on failure or cancellation. Linearized output must still be possible, since it needs a pass over the finished data. A failed write should name the destination file in its error.

Today AtomicOutputFile creates a hidden temporary beside the destination with mkstemp and holds only the descriptor and its path. The only way to write is commit(write). It builds a DescriptorPipeline on the stack, calls the callback, flushes, runs fsync, fchmod and close, and then renames. So the pipeline exists only for the length of that call, and the caller has to produce the whole document inside it. That is why the document is built in memory first. DescriptorPipeline::finish also swallows a std::system_error into failure_ for a later throwIfFailed(), because qpdf could call finish from a destructor while a write failure unwinds.

To let the document stream out, the pipeline has to outlive commit and be reachable through a stream() accessor. A pipeline on the stack inside commit can't do that. So the descriptor, the temporary path and the DescriptorPipeline go together into one small owner, a Temporary held by unique_ptr. Its destructor closes the descriptor and unlinks the file unless it was renamed. That lets discard() shrink to a reset, and the destructor of AtomicOutputFile can be defaulted. complete() does the flush, fsync, fchmod and close, and renameTo() does the rename. The mkstemp code moves into the Temporary constructor unchanged, still throwing kCannotOpenOutput with the same message.

Writes now happen during page building, not inside commit's try block, so commit can no longer wrap a write failure. The pipeline therefore throws PdfLibError kCannotWriteOutput itself, which is why it now receives the destination. With that, finish can just flush, and the deferred-failure bookkeeping goes away. I still need to check whether anything else can call finish while unwinding, for example a qpdf writer used during the rewrite.

Linearization needs the complete file, so commit takes an optional Rewrite. The first temporary is completed, a second Temporary is made beside the destination, and the rewrite reads the first by path and writes into the second's stream. Once the second is complete, it replaces the first, and destroying the first unlinks it. If the rewrite or the second completion throws, the second is removed by its own destructor while unwinding and the first by discard(). The destination stays untouched either way. The existing catch branches still let a PdfLibError pass through and wrap any other exception as kCannotWriteOutput. stream() and commit() after a commit or a discard throw the "was already written" error, because temporary_ is then empty. Cancellation in the document's finish calls discard() before throwing kCloseCancelled, so discard has to become public.

The header needs stream(), the Rewrite alias, the new commit signature and a forward-declared Temporary, which pulls in memory. The destructor must be defined in the source file where Temporary is complete. OutputDocument takes the file in its constructor so its object writer can target file->stream(). When there is no file it writes to a discarding pipeline, and finish no longer receives the file.

Tests should cover these cases. A plain commit produces the destination with the streamed bytes and leaves no hidden temporary behind. A commit with a rewrite leaves exactly the rewritten data and removes both temporaries. A rewrite that throws leaves the destination as it was and no temporaries. Calling discard() or cancelling keeps an existing destination intact. stream() after commit throws kCannotWriteOutput. Where a write failure can be provoked, its message names the destination.